When the archive disk is unplugged or unmounted, its stored path can still point at something: an empty folder the disk left behind, or some unrelated folder. Today a pass only checks that the stored destination folder looks valid, so it can write archives onto the system disk or into the wrong folder. When the disk comes back, nothing archives what piled up meanwhile until some other event happens. A pass should write only into the folder proven to be the chosen archive and say clearly why it refused otherwise. When the archive returns, waiting folders should be archived right away.

In `requestPass` the watcher takes the destination slot's folder reference parameters and reads the stored path under `sPrefFolderNameKey`. It builds the pass around `joinPath(destination, archiveName(source))` and calls `validateFolderPrefWithParam` on that reference. If validation fails it ends the pass unstarted with the fixed reason "destination missing". Then it checks `FreeSpaceFloor::isBelow` on the same stored path. The only question asked is whether a stored path and its preference look valid. When a disk goes away, the mount point can remain as an ordinary empty directory on the system disk. That passes such a check, and the pass then writes the archive and may go on to delete source files believing they were archived. The free-space check has the same problem: it measures the system disk.

I want one place that decides where the archive really is and whether it is usable. The watcher should write only below the path that place returns. A shared `ArchiveDestination` unit fits this because the folder picker, the status report and the watcher all need the same answer. The picker marks a newly chosen destination and refuses a folder that cannot take the marker. The report calls a read-only `inspect`. The watcher calls `locate`, which probably may also adopt or mark a folder chosen before markers existed. It returns a state with the proven path, a `ready()` verdict, a short `problem` and a longer `detail`. Re-checking the stored preference more strictly in place would not work. It would still trust the stored path, and it would leave each caller with its own idea of what "missing" means.

Inside `requestPass` I keep the order: build the pass, choose its kind, then refuse. That way a refused pass is still recorded. I pass `destination.problem` as the reason instead of the fixed string, and I log the detail. The free-space check must use `destination.path`, so it measures the real disk. The recorded reason matters later. `PassResult::load(index_)` gives back the last error, and `ArchiveDestination::isDestinationProblem` can tell that the missing disk stopped that pass.

The second need is recovery. I subscribe to `kDestinationDidChange` and act only when the notification carries `kUserInfoReturned` set to true. A missing flag or a false one means nothing has come back. I start a pass only for a slot whose watcher is running (`_CFRunLoopRef()`) or whose last pass failed because of the destination. A slot that is idle for other reasons stays idle. A slot with an empty source path is skipped. Before `requestPass(own)` I call `changes_.requestFull()`, because changes made while the disk was away may not have been recorded as individual items.

Tests should pin down several cases. An empty leftover folder at the stored path yields a not-ready state, an unstarted pass carrying that problem, and no files written. An unrelated non-empty folder is refused as foreign. A returned notification triggers a full pass for a watched slot and for one stopped by a destination problem, but not for an unwatched slot whose last failure had another cause. A notification without the returned flag does nothing. The free-space check measures the located path.